If the audio file at a source path is swapped out while a cleanup is still running, the cleaned result of the old recording can be saved in the cleaned-sound cache as though it belonged to the new file. The next clean of that path is then answered from the cache with sound that doesn't match what is on disk. This can happen when the file is replaced by a rename or rewritten in place. A result should only be cached when the file at the path is still the one that was read. Otherwise, the new file must get a fresh clean.

The cache key probably takes the source's identity when the result is saved, after the engine has finished, not when the recording was loaded. A clean can take a long time, so the file can change in between. The saved entry then carries the new file's identity but holds the old file's cleaned samples. That stale entry is the problem. A later lookup of the same path finds a match and returns the wrong sound, and nothing flags it. The fix I have in mind is to note the source's identity before the engine runs and compare it again just before saving. If it differs, the result is still returned to the caller but is not written to the cache. Re-reading the file to confirm its contents would also work, but it costs a second decode. An identity check is cheap and matches how the store probably keys entries already, though I still need to confirm that in the store.

There are two ways the file can change, and both must be caught. A rename over the path gives it a new inode. A rewrite in place keeps the inode and, here, the size, so only the modification time tells them apart. Because the filesystem clock can be coarse, a rewrite within one tick could leave the time unchanged. The test therefore sets the time forward by a second, so it checks the comparison rather than the clock's resolution.

The test uses an engine that changes the source during its first run, then cleans twice. For the unchanged case it expects exactly one cache file and a single engine run. For the rename and in-place rewrite cases it expects no cache file and a second engine run. In every case, the second result's wet samples must equal the samples now loaded from the path. I'll add the functional header for the table of cases.